A player's name can contain characters that a save file cannot hold, such as control characters or letters from scripts like Japanese. Those characters are lost when the game is saved and reloaded. A name made only of such characters is accepted even though it comes back empty. The game should keep exactly the name the save will give back. A name that would come back empty should be refused with the usual "write your name" message.

Right now HyväksyUusiPeli refuses a new game only when v.nimi is literally empty, and alkumääreet copies v.nimi straight into m.Pelaaja. The save format keeps only a subset of characters, so a name like "日本\x07" passes the check, starts a game, and then loads back as nothing or as a different string. The fix is to run both the check and the assignment through storableText from text_file.h, the same filter the save path probably relies on. What the game holds in memory then matches what it writes. I'd rather reuse that single definition of what a save can store than write a separate character filter here, which could drift from the file code. A lone space is still a valid name, since it survives storage.

The test should pin down a few things. Both "" and a name made only of unstorable characters are refused, each time with the "virhe" sound and the same message, and Raha and ViestiTyyppi stay untouched. A mixed name like "Ä\tx日" is accepted, and m.Pelaaja becomes "Äx". The name box on the UI side also needs to filter typed and pasted input, which a separate GUI test covers with a save/load round trip.